The recovery dialog still tracks its search mode as a bare int (-1 for none, 1 for standard) and partitions by type-name strings. Its search panel always reads "Folders Found", even on NTFS, where the search counts $MFT records it reads rather than folders. After a search that runs to its end, the help line should read with a lowercase "left panel", while the existing results text stays as it is. The wanted outcome is typed search modes and file system types, a counter label that matches what the search counts, and correct help wording.

Today the dialog header keeps `m_searchMode` as an int, with -1 meaning nothing chosen and 1 meaning standard search. The other code compares against those literals and checks partitions with strings such as "FAT16", "FAT32" and "NTFS". The search panel has one `m_foldersFoundLabel`, and `next()` always sets it to "Folders Found :". That label is wrong for NTFS, where the count is $MFT records read. The help namespace has `kResults`, with a capital "Panel".

I am moving the mode to an optional typed value. Then "no choice yet" is the empty optional, and `fillDiskTree()` can reset it instead of writing -1. The checks in `selectDiskSlot` and `next()` compare against the standard enumerator instead of 1. I rejected keeping the int with named constants because the sentinel would still be a magic value. The dialog also gets a member that records which counter the search panel shows. It defaults to folders found, and `next()` picks it per file system before the search starts, so the label and the progress updates agree. That selection probably has to be made again on every search, because a second search on a different partition must not keep a stale label. I am adding a second help string with the "left panel" wording for a search that finished, and keeping `kResults` for the other path.

The include paths move to the search and session directories. The `listFolder` default becomes the new select-style listing, and the test callers of `ListFolder` need the same rename. Tests should pin that a FAT32 request takes the typed file system, that listing still returns the expected rows, and ideally that an NTFS search shows its record counter rather than "Folders Found".